When a shop table has been saved by Visual FoxPro, it carries extra fields such as _NullFlags, and those fields are of a type the engine cannot read. Today that stops the shop header from printing on reports. Fields that no report prints should be ignored, so the shop's name and city still print from such a table.

Right now RecordSnapshot::of walks every field in table.fields() and calls fieldText on each one to fill the snapshot. A Visual FoxPro table adds a _NullFlags field of type '0'. That type is probably outside what fieldText understands, so building the shop record fails even though no report uses the field. The simplest fix is to skip any field whose type the engine cannot read, using data::isReadableType from the DBF header code. I prefer that to special-casing the name _NullFlags, since other unreadable types would break the same way. I also prefer it to making fieldText tolerant, because other callers may rely on it failing loudly. The shaft-detail click in TArrowSel reads a chart field directly, so it gets a runGuarded wrapper that reports the error and returns instead of opening a shaft.

For the test, I forge a 0x30 table with NAME, CITY and a one-byte '0' field named _NullFlags holding a NUL byte. I write it as SHOPINFO.DBF, read it back with readShopRecord, and check that NAME and CITY come through intact.